The feedback report carries the user's real home folder path throughout its system report and log. It can also differ from what "View it" displays, because stray bytes, control characters and mixed line breaks show differently. The report should write the home folder as "~". It should be normalized once, so that the text the user reviews is byte for byte what the ticket sends.

Today the TfrmFeedback constructor builds Report by concatenating the error text, the output of BuildSystemReport and the logger's GetContent(), and it uses that string as is. Paths under the user's home appear verbatim. Log lines may carry lone LF breaks, invalid UTF-8 or invisible direction characters, so what a text window renders is not what gets attached. I mean to run the assembled Report through PrepareFeedbackReport once, with UserHomeFolder() from the private-folder support header, right after the log is appended. "View it" and the ticket both read the member afterwards, so a single rewrite keeps them identical. Sanitizing separately at send time could let them drift apart.

The home replacement has to match whole path components. /home/anna, /home/ann-old and /home/ann.bak stay as they are, a trailing slash on the home is ignored, and a symlinked home also matches its target. A root, relative or empty home changes nothing. The tests pin these cases down, plus every occurrence being replaced and quoted paths.